After a collection compacts live runs into earlier frames, the collector keeps the last series frame even when it ends up empty, and releases emptied frames in the middle. This keeps memory the heap has no use for. An emptied frame should be released whenever the frames still kept already give more free room than the growth policy wants, including when that frame is the last one.

Today the collector slides runs down into the previous frame and releases frames that become empty. The last frame is an exception: it stays even when empty. The existing test pins exactly that. It checks that the middle frame g is unlisted, that h is still listed, and that h's first_free equals its data_start. The rule is about position. It ignores how much free room the surviving frames hold, so a heap with little live data can carry a whole empty frame for no reason. I want the choice to depend on room. Once compaction is done, an emptied frame beyond what the growth policy asks for should go, whether it sits in the middle or at the end.

In the test scenario little is live, so the wanted room is probably MIN_ROOM. The frames before h cover that, so the emptied h is released and g stays, because z can now land in g. I will rename the test to say this. It should assert that z sits below h, that h is no longer listed, that g still is, and that released_frames is at least 1. The existing checks stay: the patterns are intact and no marks are left. Start-up memory must not skew the policy, so the entry point records the base heap after the builtin layouts are closed and before torture mode is turned on. The policy code still needs a look to confirm it measures live data against that base.